When a triangulated surface has vertices that no triangle uses, the LSCM parameterization should give the triangle-connected vertices exactly the same UVs as it would without those vertices. Isolated points should only be projected into the resulting plane afterwards. Today this is only checked for the isolated vertex's own UV. A stray point, especially one very far away, must not be able to distort or move the map of the actual surface.

The existing test adds one point at (7, 3, 5) that no triangle references. It checks only that this vertex lands at (10/√2, −4/√2). It says nothing about whether the vertex changes the UVs of the real surface. I suspect the mean plane, the choice of pinned vertices, or the final placement of the map is probably computed over every vertex rather than only those used by triangles. If so, an isolated point could tilt the plane, become a pin, or shift the result, and a point near 1e150 would also wreck precision. I still need to confirm where each of those steps gathers its vertices, so that all three consider only vertices belonging to at least one triangle.

I will strengthen the test to pin this down. First I parameterize the untouched patch into an attribute "alone". Then I add both the near isolated point and a far one at (−1e150, 3e150, 0) through a single builder, and parameterize again into "uv". The far vertex should project to (2e150/√2, 4e150/√2) to double precision. Every original vertex should match its "alone" value exactly, not merely approximately. Exact equality is the point: any contribution from the extra vertices, however tiny, would break it. The index of the near isolated point becomes nb_vertices() − 2, since two vertices are now appended.